A track file with a single piece turned more than three quarter turns is refused as a whole today. The validation step rejects the entire image, so a player loses the whole track over one bad record. Wanted: the file loads, only that one piece is left off, every other cell and piece is read as usual, and the file log says which piece at which cell was refused and why.

Today CTrackFileImage::Check fails the whole image when a record names a piece (id neither -1 nor 0) and its rotation is above 3, with a "turns its piece N times" reason. The grid itself only takes quarter turns 0 to 3, so a record past that is unplaceable. Refusing the whole file for it is far harsher than needed. I drop that check from Check and let the reader place pieces as usual. For version 1, LoadOldTrack calls m_builder.PlaceTrackPiece, which returns a bool that I now test. For later versions, PlacePieceFromRecord already removes the spawned piece when m_grid.PlacePiece fails. In both paths, when placing fails and the rotation exceeds 3, I log on kFileLogChannel through CWorldMan::GetServices. The message gives the id, the cell and the rotation, and says it "is not one of 0 to 3". Other placement failures stay silent, as before.

Tests should drop the old whole-file refusal rows for rotations 4, 7 and 9. Instead, for versions 1, 2, 4 and 5, including a raised piece and rotation 0xFFFFFFFF, they should load a real fixture with one record's rotation patched. They should check that the piece list equals the original minus that cell, that the object count for that id drops by one (so nothing is leaked), and that exactly the one log line appears.